When writing a class into a recording's description fails for a passing reason such as a full disk, the file list shows no useful reason: the file itself has no fault, so the user sees nothing. The system's own error text should be shown, with "Could not write to file." before it. A fault of the file itself should still be reported first.

Today `WriteFileBextThread::failureReason(path, text)` only looks for faults that belong to the file: a recording that is not WAV, or text larger than the description's bytes. When the write failed because the disk filled up, none of those checks apply and it returns an empty string, so the row's failure carries no reason. I mean to pass the write's error string through. `writeBextDescription` takes a pointer to fill in, `carryOut` hands that string on, and `failureReason` takes it as a third parameter. It is used only after every lasting-fault check has passed, so a real fault of the file still wins. The writer's `writeAllAt` also needs to loop on short writes. A full disk first returns a short count with no error, and only the retry of the rest brings the system's reason into the error string.

The test pins both orders. A plain WAV with no description, the text "Nyc" and `qt_error_string(ENOSPC)` must give exactly "Could not write to file.\n" followed by that string. With a 257-character text, the result must not contain the system's words.